Reading the file tree of a GitLab project is slow on larger repositories. The listing is fetched one page of 100 entries at a time, and each page waits for the previous one to come back. When GitLab states how many pages there are, the remaining pages should be fetched together rather than one after another.

The result must be exactly what a one-by-one reading gives:
- entries stay in page order;
- the listing stops at a page that says it is the last one;
- a failure after that page is ignored;
- the error reported is from the first failing page.

Without a stated page count, the reading should stay sequential.

Today `GitLab::Tree` loops over pages from 1 up to `kTreePages`. For each page it calls `getJSON` on the recursive tree URL with `per_page=100`, decodes the entries with `decodeTree`, appends them, and breaks when `lastPage` says the response was the last. Every page costs a full round trip, and nothing overlaps. A repository with a few thousand entries therefore pays dozens of sequential requests.

GitLab sends `X-Total-Pages` below 10,000 entries. That means after the first page I usually know how many pages remain. I'll fetch page 1 on its own and read that header. I'll only accept it as a plain number of at most four digits; anything else becomes 0. I'll cap it at `kTreePages`. If the known count is 2 or more, pages 2 through that count go through `eachConcurrent` with `kWorkers`.

I could start guessing pages ahead without a count, but that wastes requests on small trees and still needs the sequential rules. So without a count I keep the existing one-by-one loop, starting from whatever page the concurrent part stopped at.

Concurrency must not change the answer. Each page keeps its own outcome in an optional slot. Afterwards I walk the slots in page order:
- An empty slot means the context was cancelled, so I report the context's error or a generic interruption message.
- The first failed slot returns its error, so the reported error is the one a sequential reading would have hit, whatever order the failures arrived in.
- A page that says it is last ends the listing there, so a failure on a later page counts for nothing.

The visible cost is that, with a count, every stated page is requested even if an earlier one turns out to be last. The tests have to reflect that in their request counts.

There are several edge cases:
- An empty `X-Total-Pages` should fall back to sequential.
- Endless pages must still stop at 50 requests, both with and without a count.
- "X-Next-Page 0" on the first page must still mean exactly one request.

The concurrent burst also matters for the test double. httplib listens with a backlog of 5, so a burst of parallel connections can be refused or stall in SYN retries. `listenAndServe` should grab the socket as it is created and raise the backlog to `SOMAXCONN` once bound. The double probably goes through that path, but that still needs a look. The implementation file also needs `<algorithm>` for `std::all_of` and `std::min`.

The `GitLabTree.Paging` test turns each case's single fault into a list of faults, so it can combine them. I'll define named faults: one that blanks `X-Total-Pages`, one that makes page 2 the last, and failures on pages 2 and 3. The cases should pin down these counts:
- With a count, a failing page 2 costs 3 requests.
- With a count, a page 2 that says it is last yields 200 entries after 3 requests.
- That same case still yields 200 entries when page 3 fails.
- With failures on both pages 2 and 3, the 503 from page 2 is reported.
- Without a count, a failing page 2 stops after 2 requests.

Finally, I'll collect the paths from the default case, which runs in parallel, and from the no-count case, which runs sequentially. I'll assert the two lists are equal and hold 255 entries, which proves the concurrent join keeps page order.